The command-line tool can't yet reach the IDE's project store, makefile generation, file comparison and patching, CMS revision logs, function listing, pre-save structure check or text search. Maintainers want each of these as a subcommand so they can be scripted and tested without the IDE.

This header declares one entry point per subcommand, all with the same signature taking a Host and the McOptions, and ending at RegistryCommand. The command table in another file pairs each name and help text with one of these functions. So for project, makefile, diff, patch, cms, functions, check and grep to be dispatched, each needs a declaration here next to the existing ones, inside namespace mirel. I'm keeping the shared signature rather than inventing per-command argument types, so the table stays a uniform array of function pointers.

The definitions live elsewhere and still need writing or checking. A declared function that is never defined only fails at link time. A test should run each subcommand and check its exit code. Diff should give 0 for identical files and 1 otherwise, grep 1 without a match, and check 1 with its message.